The Students, Sections and Grades pages still use a header frame that lives inside the students feature, while the rest of the app uses the shared page scaffold from the shell. That scaffold decides when header actions collapse into an overflow menu by counting them. Actions hidden from viewers without manage rights would still be counted, as would the separate busy spinner beside the Excel buttons. Page titles also never follow a language switch. Move these pages onto the shared scaffold, so viewers see only the actions they may use, and have titles retranslate.

Today StudentsPage builds its Excel menu, export button and create button once in the constructor, parented to the page. It hands them, together with a Loading widget used as a busy indicator, to a PageFrame titled with the raw string "Öğrenciler". renderActions only toggles the visibility of the Excel menu and create button from canManage. setBusy disables the Excel menu and export button and shows or hides the Loading widget. SectionsPage and GradesPage follow the same pattern with their own PageFrame. None of them passes the title through t(), so a language change leaves the header untranslated.

Moving to PageScaffold changes the rules. The scaffold counts the actions it is given to decide on the overflow menu, so a hidden widget is not the same as an absent one. For that reason I rebuild the action list from the role each time instead of toggling visibility. renderActions clears m_excelMenu and m_create, adds the Excel tool button only for managers, always adds the export button, adds the create button only for managers, and calls setActions. The new widgets are created without a parent, and the scaffold probably takes them over and disposes of the previous set. So the members become QPointer, and every use checks for null. SectionsPage gets the same treatment: its create button moves into its own renderActions, is called again from the canManage handler, and replaces the visibility toggle in render.

The busy indicator cannot stay as a separate header widget. It would be counted as an action and could end up in the overflow menu. Instead, while busy, the export button's icon turns. A QTimer at 60 ms advances m_spinAngle by 30 degrees and sets spinnerIcon on m_export if it still exists. When busy ends, the timer stops and the download icon comes back. The export button is the natural host because it is the one action every role sees, so feedback stays visible even for viewers.

Several edge cases need care. The role can change while an export or import is running. Because renderActions ends with setBusy(m_busy), the freshly built Excel menu and export button come up disabled, and the spinner keeps driving the new export button. The timer lambda must tolerate m_export being null for a moment. renderTexts now sets the scaffold title and guards both button texts. It runs from renderActions, so the separate constructor call goes away. The existing changeEvent probably still routes language changes to renderTexts, which I should confirm. SectionsPage's changeEvent sets the title and guards m_create. GradesPage needs a new changeEvent that only retitles.

In the headers, the unused m_title and m_busyIndicator go away from StudentsPage. PageScaffold, the QTimer and the angle are added, and the button members move to QPointer. SectionsPage gains m_scaffold, a QPointer for m_create, and a renderActions declaration. GradesPage needs m_scaffold and a changeEvent override in its header too. Once nothing includes features/students/page_frame.h any more, it can probably be deleted, but I should check for other users first.

The tests should pin down the real outcome: what the scaffold holds, not what happens to be visible. For a viewer on the students page, the scaffold has exactly one action, the exportButton, and its text is "Excel İndir". For a viewer on the sections page, the scaffold's action list is empty. A manager case confirming the order Excel menu, export, create, and that the busy state survives a role change, would also be worth adding.